The tick runs a fight cut writes to TickRuns lose information. ParseData numbers rows from those runs, but a run keeps only one tick number, so a stored parse's ticks can disagree with what the cut itself computed. This happens when an event has rows before its first DoT tick, or when the empty mob's next row falls on its grid. Stored numbering should match the cut.

Today WriteRuns binds five values per run: the fight key, TickNum cast to int64, MobKey, From and To. Nothing says how ticks advance inside a run. The tick numbering in the cut now works on a grid anchored at an event's first DoT tick, or at its first row when it has none. Slots before a DoT anchor are counted from the second after it, so a mob's rows in a fight become one run or two. TickRun therefore now carries an int64 TickNum and an optional BaseSecond, the whole second its six-second slots count from. A run without one is flat, with every row in TickNum.

So the insert takes a sixth column, BaseSecond. I bind it when it is present and bind NULL when it is absent, rather than writing some sentinel second, because NULL cleanly means "all one tick". The TickNum cast goes away since the field is already 64-bit. The TickRuns schema and ParseData's numbering from runs still need a look. They have to gain the column and read it. The test is the cut's own expectations run again through RenumberStoredParse on a written fixture. The expected output must come out the same, including the negative tick, "1/-1", and the all-tick-1 single-second case.